In the emulated build's command channel, "unit bluetooth" answers with a level even when the emulated unit is a Kalmora One, which has no Bluetooth. A system test could then rely on a reading the hardware cannot have. The query should answer only for a Kalmora Two and be refused for a One, like any other unknown query. The unit-query documentation also omits the mixer, mixer-mute and Bluetooth queries, so test authors cannot find them there. A few lines in this file and in the system tests are wider than the project's formatting allows and need rewrapping.

Right now unitAnswer treats a one-word "bluetooth" query the same on every model and returns "unit bluetooth" with appSpace's "bluetoothVolume". On a Kalmora One that value means nothing, yet the answer looks like a real reading. The doc comment above unitAnswer stops at "unit runs", although the function also handles "mixer" and "mixer-mute". Its last sentence promises none for any query that isn't listed, so those queries are effectively undocumented.

The smallest correct fix is to add a check on unitModel() being emulator::Model::Two to the bluetooth branch. For a One, the query then does not match that branch. The next branch needs three words, so the query probably reaches the function's final none, though I still need to check how it ends. I prefer this to a sentinel answer such as "unit bluetooth none": the documented contract is that a query the unit cannot answer gets none, and a One has no Bluetooth level to report. I'll extend the comment to cover "unit mixer 0 2 -10", the crosspoint from input 2 into output 0 in whole dB or "off" at silence, then "unit mixer-mute 6 on" and the Two-only "unit bluetooth -20". I'll also note that the 4 ms meter timer stays well within one of the application's 60 Hz meter reads, so nobody slows it down later.

Apart from that, the work is rewrapping: the file's header comment, the digit check in parseIndex, and, in the system tests, the test-name lambdas, a long EXPECT_EQ and the theme.xml writer. None of these change behaviour. A test should pin down that "unit bluetooth" gives the level on a Two and gets no unit answer on a One. The existing Bluetooth and mixer tests should still pass after the rewrapping.